The scroll arrow painting on the Qt bar canvas draws its pushed and raised borders with its own one-pixel fills and converts every theme colour to a Qt colour by hand. No other part of the canvas works this way, so the bevel logic is duplicated and can drift from the 3D edges drawn elsewhere. I want scroll arrows to draw through the same canvas-level primitives as other bar elements, with the rendered output unchanged: the same flat shadow border when pushed and the same two-level raised bevel otherwise.

Right now `CQtBarCanvas::ScrollArrow` turns `m_colors.buttonFace`, `highlightEdge` and `darkEdge` into `QColor`s, fills the background with `m_painter.fillRect`, and then builds the borders itself. When pushed, it draws four one-pixel strips in a 128-gray shadow. When raised, a local `edge` lambda paints the top and left strips in one colour, each one pixel short, and the right and bottom strips full length in the other. It applies that to the outer rect (face/dark) and to `rect.Inflated(-1, -1)` (highlight/shadow). This is exactly the classic Draw3dRect layout, written out by hand.

I plan to keep colours as `BarColor`, with shadow coming from `BarRGB(128, 128, 128)`. The background goes through the canvas's own `FillRect`, and both cases go through `Draw3dRect(*this, ...)`, which takes the canvas. The pushed border becomes a Draw3dRect with shadow for both colours, which covers the same four strips. I'm choosing this over cleaning up the lambda because the lambda would still be a private copy of the bevel geometry and would still bypass the canvas abstraction. I still need to confirm that Draw3dRect uses the same strip geometry as the lambda (top/left shortened by one, right/bottom full), or the raised bevel corners will change by a pixel.

For edge cases, I need to look at tiny rects. Inflating a 1- or 2-pixel-wide rect gives zero or negative widths, and the helper should treat those the way the old `QRect` fills did. The glyph part, with `shift` and the centre computation, stays the same. As a test, I'd render pushed and unpushed arrows at a few sizes, including degenerate ones, and compare the result pixel by pixel against the current output.